The setup page tracks whether the flight controller's frame and shape are known as a single pair, so one reported value can look like both are confirmed, or a fully known pair can be missed. Frame selection should reflect each value correctly, and parameter handling, radio calibration, accelerometer calibration and self-test/pre-arm reporting should each be clearer.

Right now one flag, framePairKnown, covers both frameValue and shapeValue. Those values probably arrive from the FC as separate parameters. A single flag can't say which one has actually been reported. Either it gets set on the first value, and the frame selection then shows a half-default pair, or it waits on some combined condition that is hard to follow. I'll split it into frameValueKnown and shapeValueKnown. showFrameSelection should only select a frame when both are true. Resetting the frame-choice state, for example on disconnect, has to clear both flags. Every place that reads or writes framePairKnown needs updating, and I still need to find them all in the source.

Incoming values go through a single applyParameter(name, value), so each parameter sets its own flag in one place.

The calibration and self-test handlers are currently large blocks, so I'll split them into named steps:
- radio calibration gets start and finish steps;
- accelerometer calibration gets start, face prompt, finish-faces and end steps;
- self-test gets separate pre-arm counting and a verdict step.

Tests should check that receiving only the frame parameter, or only the shape parameter, selects nothing, and that receiving both selects the right entry.